The root item's Prepare now keeps hold of the overlay it is given, using the project's reference counting. The test that stack-allocates a TNamedItem overlay and passes its address no longer fits that ownership model. It should build the overlay the way real callers will, so the test reflects how the API is meant to be used.

In the BordersInHiderColourOrTheOverlay test, the overlay is a TNamedItem on the stack, and its raw address goes to root.Prepare as the second argument. If Prepare or the root item now takes a reference on the overlay, probably through the same Ref machinery used elsewhere in the project, then a stack object causes trouble. It could be freed or released when the count drops, and the root may hold it past the object's scope. I create the overlay with MakeRef<TNamedItem>(log, "overlay") and pass overlay.Get(), the same way c.Get() is already passed for the slide. The test holds its own reference, so the raw pointer stays valid for the call.

I still need to check that Prepare's signature and its retention of the overlay match this. I also need to look at other tests that pass overlays by address. The test's assertions stay the same: with an overlay, no border fills are drawn, and the log reads "sharpen" then "unsharp". Only the overlay's lifetime handling changes.